The voice memo list screen has no way to send recordings to Dropbox or to tell the user how an upload went. The screen should be able to start uploads through the app's shared Dropbox session and then show the outcome in an alert, whether the file arrived or the upload failed. It should also tear down cleanly when it closes.

Today the list screen header knows nothing about Dropbox. It holds restore state such as restorePrompt_, restoreProgress_ and restoring_, but no upload client and no way to receive callbacks. The app delegate is moving to the shared DropboxSession and to DropboxSessionDelegate and DropboxNetworkRequestDelegate hooks, and its upload hook does nothing yet. The screen is the natural owner of upload feedback. I will give it a lazily made DropboxRestClient on the shared session, exposed through restClient(), along with public handlers for a successful upload and for file, chunk and upload-id failures. The bodies of those handlers belong in a separate Dropbox source file.

I won't make the screen inherit the delegate interface the way MemoAppDelegate does. Instead a small adapter object, held in restClientDelegate_, forwards the results to the screen. Member order matters: restClient_ is declared after its delegate, so the client is destroyed first and never calls into a dead delegate. Both overloads of uploadedFile have to match the client's callback signatures, which I still need to confirm. Tests should cover that the client is created once, that each callback leads to an alert, and that destroying the screen with an upload in flight does not crash.